When a user overrides the "Wrong Device" prompt while updating a Kt30 logger with an MTQ image, the saved settings are restored as an instrument's empty set instead of the logger's. The restore should write back the logger's settings as a logger's. When the firmware refuses them, it should report failure and keep the settings file under a dated name so nothing is lost.

As I read the symptom, after the user accepts "Wrong Device" and then "Settings Not Read", the update path probably decides what to restore from the image's device type. It should go by what was actually saved. If so, the restore would hand the MTQ firmware an empty instrument set, call SetInstInfo with zero flags, and could report QPRestoreInfo success when nothing meaningful was restored. I need to confirm this in the update code. The fix I want keys the restore on the saved device type (Kt30) rather than the target image. I would rather not skip the restore or substitute defaults, because that throws away the user's data silently.

I'll add a test in an UpdateTest fixture. It starts a KT30 at 2.02, answers both prompts yes, and runs the update. The test pins down these points: the result is 1, neither log line appears, the last dialog is "Settings Error", and app.keptSettingsFile is non-empty. It also checks that the kept file contains type="Kt30" followed by CRLF. The kept-file path and the dated rename probably need support elsewhere.